Each time the window opens, it paints the cap icon from scratch at three sizes. The button caption uses the platform's default font, not the labels' Comic Sans face, so it looks out of place and a second typeface has to be loaded at startup. The whole window, button included, should use the labels' bold Comic face at the record row's size. The icon should look exactly as it does now but cost nothing to build at startup, so the window comes up faster.

Today `capIcon()` sits next to `drawCap()` and calls it for 16, 32 and 48 pixels on every launch, so painting runs before the window shows. My plan is to have the build run `drawCap` once and emit the pixel arrays. `capIcon` then moves into form1.cpp's local helpers and wraps those arrays in `QImage`s. `QImage` doesn't copy borrowed data, but `QPixmap::fromImage` does, and the arrays are static anyway. I still need to confirm the generator writes the same pixel format I declare. `Format_ARGB32` is straight alpha, but `drawCap` may paint premultiplied pixels. If so, the semi-transparent edges would come out wrong. The generator also needs a build rule that produces cap_pixels.h before this file compiles.

For the font, Form1 already builds a bold `comic` for the labels. Giving it the 9.75 point size and making it the widget's font lets the button inherit it. That means one face and one font file, and the labels that set their own size are unaffected.

`toPixels` drops `std::lround` and `<cmath>` for integer rounding and becomes constexpr, so layout constants can fold at compile time. With 15 twips per pixel a half can never occur, so the result equals `lround` for non-negative twips. Negative inputs would truncate differently, which I assume never happens here. Tests should check `toPixels` against `lround` over a range of non-negative values, check that the icon offers all three sizes, and check that the button's font is the labels' face at 9.75 bold.